During a long scan the main window is slow and awkward to use. It redraws the status text and progress bar at every step, which slows the work. It also answers the user's input only now and then. Escape is caught for the whole application even when no run is going or a dialog is open. Closing the window mid-run is not handled cleanly. After a scan, the keyboard focus lands in the list instead of going back to the tree. The window should stay responsive and keyboard-friendly while it works.

Today the program's entry point and the test entry point each install an EscapeFilter on the whole application. The filter has no idea whether the window is busy or whether a modal dialog is on top. I want the window to own the filter, built with a condition of form_.busy() and no active modal widget, and to install it itself. Then the two entry points drop their copies. EnableTree only toggles the tree's enabled state, so disabling it during a scan hands focus to the list and nothing brings it back. I record treeHadFocus_ when the tree is disabled and restore focus when it is enabled again.

The status bar is the costly part. Instead of drawing every message, I keep the latest text and the latest (done, total) pair in optional members. A single-shot showTimer_ flushes them at most every 50 ms, and workShown_ tracks when they were last drawn. A second QElapsedTimer, eventsTaken_, paces how often the window lets events through during work, every 20 ms. statusText has to return the pending text when there is one, or callers and tests would read stale text. A close requested during a run cannot simply destroy the form, so closeWhenIdle_ retries every 50 ms until the run ends. I am also adding a keyListing_ timer, and its exact role still needs settling as I write it.

The edge case that matters most is the end of a run. Anything still pending must be drawn before the window goes idle, or the last message is lost. Tests should pin down the following. statusText reports the newest text right away. Escape is ignored while a modal dialog is open or when nothing runs. Focus returns to the tree after a scan only if it was there before. A close during a run finishes once the run ends.